Opening an FLV video decodes every frame up front into memory at the display's size, and it costs more than it should. Each frame becomes its own freshly allocated picture, so loading a long clip means thousands of separate allocations whose new pages are touched one by one, on top of the decoding itself. I want stored frames to live in one allocation sized once for the whole clip. Frames must still be handed out without copying, and the pixels must be exactly what they are today, black borders included. The GIF loader, which stores frames the same way, should benefit too.

Right now `Placer::place` takes a `QImage&` and assigns it a new `QImage` of the display's size for every decoded frame. It blacks that image out whenever the clipped placement does not cover the whole display, then has `sws_scale` write into it, directly when the placement equals the display and through a scratch image otherwise. The drain loop then moves each picture into `StoredFrames`, which keeps a `std::vector<QImage>` that has only been `reserve`d. Each frame is therefore a separate heap block. The header comment I plan to write for `StoredFrames` gives the reason this hurts: faulting in fresh memory page by page costs more than decoding into it.

My plan is to have `StoredFrames` take the display size and a capacity when it is constructed, and allocate one `QByteArray` block for it. It hands out `next()`, a pointer to the next free slot or nullptr once the block is full, plus `commit()` to count that slot and `bytesPerLine()` for the stride. `frame(n)` returns a `QImage` over its slice of the block, and that image has to keep the block alive so nothing is copied. I could instead keep the vector and draw the images from a pool, but that is still one allocation per frame. A single block also makes the stride the same for every frame.

`Placer::place` therefore writes into a raw pointer with a stride instead of a `QImage`. The black fill becomes a per-row `memset` of width times 3 bytes, because the stride may be wider than a row. While I am in there, I can compute `flvPlacement` once and keep both the full placement and its clipped `at`. Today it is called twice. The scratch-image path for placements that do not match the display exactly stays as it is; only the destination rows change to `out + y * stride`.

In the FLV loader the capacity is `int(packets)`, and the read loop stops at `frameCount() < packets` instead of `cap`. Whatever `cap` bounded before probably needs to be reflected in `packets`, or checked before construction, since the block is sized from it. I need to confirm that bound holds so a huge packet count cannot request an absurd block. The drain loop no longer checks a count. It keeps calling `avcodec_receive_frame` so the decoder is emptied, and when `next()` returns nullptr, `placed` is false and the frame is dropped. This covers frames beyond the packet count; a sound-only file has none. A frame the `Placer` rejects is not committed, so its slot is presumably reused by the next call to `next()`; I need to make sure `next()` behaves that way. The GIF loader moves to the same interface: it passes `images` as the capacity, writes through `boxAverage` with the block's stride, and stops if `next()` comes back empty.

Edge cases: a placement clipped on every side, where `at` is empty and the frame is all black yet still counted; a placement larger than the display, copied from the scratch image's top-left; zero frames, where `frame(n)` must still return a null image; and `n` out of range, which should still clamp.

Tests should check that FLV and GIF loading give pixel-identical frames and frame counts as before, including letterboxed and cropped placements. They should also check that frames past the capacity are dropped without failing the load, and that an image from `frame(n)` stays valid after the `StoredFrames` object is destroyed.